The field stepper needs to support the new envelope/filter and oscillator/LFO windows. Each arrow step should be able to notify the owning window so it can react, for example by redrawing dependent controls. Refreshing a switch should work for fields that hold a whole value, not only a single byte. The caller also needs to know whether the checkbox actually changed, and should be able to treat that refresh like a user click.

Today stepTo steps a field repeatedly: it calls stepOnce, bumps the count, and waits, with no hook for the owning form to react per step. showSwitch always reads a single byte at the field offset, so a switch backed by a whole value is read wrongly. It sets the checkbox silently and returns nothing, so the caller cannot tell whether anything changed. I'll add an optional afterStep_ callback, invoked after each successful step with the up-down and its direction. It only fires when set, so existing users keep their behaviour.

For showSwitch I'll read through get() when field.wholeValue is set and byte() otherwise. Values other than 0 or 1 still leave the box alone, but now return false. If the box already matches, I return false without touching it, so no spurious toggle happens. When asClick is set, I call toggle with the prior state so side effects run as if the user clicked. A test should cover the no-change case, the out-of-range case, and the whole-value case.